When the transverse Mercator projection is given a central meridian far from the point, the grid convergence can be finite in extended precision but overflow to infinity once stored as a double. That fix is then reported as successful, carrying a non-finite convergence. Such fixes should fail with a projection error.

Right now projectTm keeps the result of tmConvergence_.gridConvergence in a Real, which is probably a wider type such as long double. It then checks that value with std::isfinite, and only after that narrows it to double for r.convergence. A value that is finite in the wide type but too large for a double gets past the check. The narrowing then turns it into infinity, and the caller sees a fix with a normal status and an infinite convergence.

The fix is to narrow to double first and run std::isfinite on the narrowed value, so that the check tests exactly what gets stored. Overflow, and any NaN already present, then set FixStatus::ProjectionFailed and return early. I could compare against the largest double while still in the wider type, but that is more code for the same result. A test should use a central meridian far enough away to overflow a double and expect ProjectionFailed, and an ordinary point should still report a finite convergence.